The command line front-end keeps its own list of file commands: their CLI names, which engine command each runs, and how many arguments each takes. It also keeps a separate list of commands this build does not offer, and chooses password prompts, summaries and failure hints by comparing command strings. The client library and the engine's argument parser each keep another copy of the same facts. These copies can drift apart without anyone noticing. The CLI should take everything it knows about a command from the one shared command description. What users see should not change.

Today the CLI dispatches by name. It checks for recover-replacement, create and devices, then looks the word up in kFileCommands. Each entry there pairs a CLI name such as "info" with an engine name such as "inspect" and a positional count. Any name left over is checked against kUnavailableCommands, and anything else is reported as unknown. Later steps pass strings around. read_passwords skips the prompt when the engine command is "inspect" and otherwise asks file_operation_takes_new_password. print_summary_text and failure_hint compare args.words[0] against literals. The client library has its own FileCommand table with has_output, has_algorithm and a numeric credential_kind. The engine parser has kGeneralCommands with min_argc and algorithm_index. All three describe the same commands in different shapes.

The root problem is duplication. Adding a command, or changing how many arguments one takes, means editing several tables that nothing checks against each other. The client and engine sides are moving to the shared table in runtime/engine_commands.h, which provides EngineCommandInfo and engine_command_find. The CLI should use it too. I'll look a word up once with cli_command_find and keep the EngineCommandInfo from then on. The enum goes to the summary and hint code, engine_name goes into FileOperation, cli_arguments is used for the count check, and credential (None, Current, or the new-password case) decides the prompts.

I could keep a small CLI-only table and have it point into the shared one. That would still leave the CLI's names, counts and availability in a second place. Putting them in the shared description is what stops the drift. A plain switch on info->command then picks the three special runners, and every other available command falls through to run_file_command. The unknown and unavailable messages stay word for word. The check order changes, but the names are distinct, so the result is the same.

The edge cases are mostly about what the table must contain. cli_command_find has to map the CLI name "info" to inspect. It also has to know the unavailable words: image, mount, unmount, repair, sessions, service-status, restart-service and stop-service. Several of these are probably not engine commands at all, so I need to check how the shared table represents them with available set to false. The default branch is a risk. Any available command not handled explicitly goes to run_file_command. Engine-only words such as creation-options, import-recover or approve-imaging must therefore not resolve to an available CLI command.

The positional counts must stay as they are: 1 for info, verify and replace, and 2 for export, rekey, convert and import-veracrypt. The cipher for convert and replace still comes from args.algorithm, not from a positional argument, even though the engine's argument list includes one. The credential kinds must match the old behaviour: inspect has no prompt, verify and export ask once, and the rest ask for current and new passwords. import-veracrypt keeps its "VeraCrypt password: " prompt, selected by the enum.

Tests should cover each CLI word reaching the right engine command with the right argument count check, including info running inspect. They should check that each unavailable word still gives the "unavailable" failure with the same text and that an unknown word gives the usage message. They should confirm the prompts for each credential kind, the export, rekey, convert and import-veracrypt summary lines, and the failure hints for rekey, convert and replace. Finally, a test should confirm that engine-only command words typed at the CLI are rejected rather than run as file operations.